The batch file list shows each row's path from the raw internal text. For a file whose name is not valid UTF-8, that path now carries escaped stray bytes that do not read as the name. The list should show such names with each stray byte as \xNN, matching how the rest of the app and kestrune-cli present them.

In CAdapterFileList::getView I put row.key straight into txt_path. Names that are not valid UTF-8 now travel through the program as text with their stray bytes escaped, so the key is not something a person should read. The header for the input scan already says these names are shown with stray bytes as \xNN. The thumbnail grid is getting the same treatment for its label and tooltip, and output naming is getting it as well. The file list is the one view still showing the raw key.

I pass the key through ShownFileName at display time only, which means including base/FilePath.h. The key itself stays as it is, because it probably identifies the row elsewhere and has to keep mapping back to the real bytes. The dimensions, size and estimate columns stay untouched. For a valid UTF-8 name the shown text should come out the same as today. A test could check that a Latin-1 name appears as caf\xE9.jpg.